In the X display test harness, a test that double-clicks something which opens a modal window (a tree node that opens a dialog, say) stalls in the button release. It waits for a release that Qt never delivers, because the new modal window blocks the window that was pressed. Release should return promptly in that case, so such tests can drive modal dialogs.

Right now Press only notes whether a pop-up was active, in FPressClosedPopup. Release then either waits with WaitInputCount for the release count to reach the expected value, or takes the pop-up path. When the press opens a modal window, the release goes to the original window. The modal now blocks that window, so Qt drops the event, the count never rises, and the wait times out. I'll record the active modal widget at press time in a new member, FModalAtPress, kept as an opaque pointer so the header needs no QWidget include.

In Release, the non-popup branch becomes a WaitUntil that ends on any of three conditions: the release is seen, PointerBlockedByModal() reports the pointer is blocked, or QApplication::activeModalWidget() differs from what it was at press. I keep the pointer comparison because the press may open another modal on top of an existing one, and then "some modal is up" isn't enough. The release count still counts when Qt delivers the event. A test should double-click a node that opens a dialog and check that Release returns and the dialog is interactive. Single clicks with no modal change should still wait for the real release.